When a check run fails a module because its SQL sheet has an invalid variable placeholder, the report row shows FAIL with exit code -1 but an empty message. Users can't tell why the module failed. The failure row should carry an explanatory message, in Chinese like the other error texts.

Right now the test for `CheckCommandTest.RunsEveryGroupInOrderAndWritesJUnitAndCsv` only asserts that the e_placeholder.kst row starts with "e_placeholder.kst  G2  FAIL  -1  ". That prefix also matches a row whose message is blank, which is how the placeholder failure comes out today. The other failing rows carry text: b_bad has "Error code:3 中文错误" and d_crash has "[Crash] 运行异常终止：". So the placeholder case is the odd one out. It is the tool's own check, not something the module reports, and that is probably why nothing fills the message slot.

The fix belongs where the placeholder validation marks the module failed. There I set a fixed message, "SQL 中有无效的变量占位符". I keep exit code -1 so the pass/fail counts and the "2 passed, 3 failed" summary stay the same. I should also check whether the JUnit and CSV writers pick up the same message, and whether their assertions need updating. The text test should pin the full message prefix for line 4 and add a comment explaining that the sheet fails this module itself.